Extracting a large archive entry gives no sign of life: the unzipper prints the entry's name once, then stays silent until the next entry begins. When standard error is an interactive terminal, the user should see how far the current entry has got, so a long extraction doesn't look hung. Redirected output must stay unchanged.

Today OnItemProgress ignores the Progress byte entirely. It compares the entry name with LastName, and on a new name it prints the printable name and bumps ExtractedCount. Every later report for the same entry returns early, so a big file produces one line and then nothing. I want to keep that per-entry line and the final count exactly as they are. I'll hold a progress meter as a member of TBxUnzipper, next to a ShowProgress flag that Run sets once from StderrIsTerminal, so the check doesn't happen on every callback. The meter lives on the unzipper rather than being a local because its state has to carry across callbacks. That means the header has to include the meter's header.

The handler's early return changes shape. It first handles the "started" case, then bails out if ShowProgress is off. Otherwise, when the entry has just started, it restarts the meter with FullSize64, the first Progress value and a monotonic timestamp, and then steps it. A status line is drawn only when Step returns non-empty text, which is probably how throttling and skipping short entries work; that needs a look. Tests should pin that piped stderr gives byte-identical output, that names and counts are unchanged, and that the meter restarts when the entry changes.